When a modem line's carrier drops in the middle of a read over an RFC 2217 port, the read sits out its whole time-out before it fails. The same goes for dialling: a BUSY or NO CARRIER from the modem, or the port server closing the connection, leaves the run waiting out the full connection or frame time. That wait delays every fault report. A carrier that was seen on and then falls should end a waiting read at once with ENOLINK. A dropped connection should be visible to callers as such. A line whose carrier was never seen on should behave as before.

Today a read on an RFC 2217 port only looks at whether bytes came or the time-out ran out. The server's modem-state notifications do update ModemStatus, and the existing test ModemStatusFollowsTheServersNotifications covers that. But the read probably never consults that state while it waits, so a carrier loss is only noticed after the time-out, if at all. The higher level relies on that read to learn of a lost carrier (the "carrier lost in a frame" case ending with code 30), so the port layer has to wake the waiting read the moment the carrier bit (0x80) goes from on to off.

The rule must be "watch only a carrier someone has seen on". That keeps lines that never had a carrier, or whose carrier came on unnoticed, from failing unexpectedly. The other option, failing whenever the carrier is off, would break ordinary reads on a line without DCD. So the test has two cases, both with a 1 s read time-out. In the first, 0xB0 is observed through ModemStatus before the drop. In the second, only 0x30 is observed, then 0xB0 arrives unlooked-at, then 0x30. The first must finish well under 700 ms with PobierzBlad().kod == ENOLINK. The second must still take at least 900 ms.

For a dropped connection, the read already fails with NIEPOPRAWNY_ODCZYT and ECONNRESET. I also want a query, PortZerwany(), that returns 1 afterwards, so dialling code can stop at once rather than guess from a generic read error. It probably lives with the input queue, which is why the test pulls in serial/kolejka_wejscia.h; that still needs a check. The modem-level tests for BUSY, NO CARRIER and the server closing cover the rest end to end.